The placeholder logic that `withPlaceholders` uses in the test helpers carries its own whitespace-trimming routine, separate from the project's shared text utilities. Trimming should behave the same in both places. The test support code should not keep a second copy that can drift apart and quietly change how table and field names are matched.

Inside `withPlaceholders`, a local `trimmed` lambda finds the first and last characters outside " \t\n\v\f\r" and returns the substring between them as a `std::string`. A name that is only whitespace comes back empty. Those trimmed names are the keys of the `tables` and `fields` maps, so two spellings that differ only in surrounding whitespace share one placeholder. The project already has trimming in its text utilities, and other test support code is probably being moved onto shared helpers too, so this copy is redundant.

I'll keep the lambda, because callers use its `std::string` result as a map key. I'll only have it include "Text.h" and wrap `text::trim(s)` in a `std::string`. Before relying on that, I still need to check that `text::trim` treats the same whitespace set as the old code and returns an empty view for input that is all blanks. A test should pin down that names with leading or trailing whitespace still get the same placeholder as their trimmed form.